When a PostgreSQL table has columns named with words that PostgreSQL itself reserves, such as "limit" or "offset", the generated object SELECT probably leaves those names bare, so the query fails or reads a keyword instead of the column. Only words on the general SQL list are quoted today. Names reserved by the connected product should come out quoted so that browsing such tables works.

BuildObjectSelect writes each column name into the SELECT, and for PostgreSQL it casts a timestamptz column to text under its own name ("ts::text AS ts"). Names that are keywords only in one product, like limit and offset in PostgreSQL, probably pass through unquoted today because the quoting check consults a general list and not the connected product's words. The fix belongs in the shared quoting helpers (NeedsSQLQuotes, QuoteSQLNameIfNeeded) so that they take the database into account. Changing the object SELECT on its own would miss the other users of those helpers, such as the SQLite script target, which other tests cover. Plain names like id and ts must stay unquoted, and a product whose general list lacks these words, or a null database, must leave them alone.

The catalog test should create a table with id, "limit", "offset" and a timestamptz. It should read its columns with ReadColumns and pin the exact SELECT text: the keyword columns quoted, the others bare, the cast kept, and the schema "public" quoted. It should then run that SELECT as a subquery and check that "offset" reads 3, and drop the table afterwards.